DrawEntryDialog exposes its child widgets as public data members with unclear names: DateTimePicker1, edits, extra, BitBtn1 and BitBtn2. Any caller can reassign these pointers, and the names do not say what each widget is for. The dialog should offer read-only access under descriptive names, in line with how the other dialogs are being tidied.

Today the DrawEntryDialog header declares the date editor, the eight spin boxes, the thirteen hidden line edits and the two buttons as public fields. The only hint at their roles is in comments: BitBtn1 is cancel, BitBtn2 is OK, and extra holds S77_1..S77_7 and SS_1..SS_6. Because the fields are public, anything can overwrite the pointers. The names also tell a reader nothing without the comments. I want the fields private, named m_datePicker, m_edits, m_extraEdits, m_cancelButton and m_okButton. In front of them go const accessors named datePicker(), edits(), extraEdits(), cancelButton() and okButton(). The arrays come back by const reference, so callers can still index them and act on each widget but cannot swap an element out. The Qt object names given in the constructor should probably stay as they are, so lookups by object name keep working. That is the same pattern I am applying to SlipPositioningDialog and NumberPickerDialog.

The constructor, setValues() and values() in the matching source file need to switch to the m_ names. I still need to check that file. Every outside user has to move to the accessors as well. The test that fills in a draw through edits()[i], sets datePicker(), clicks okButton() and then cancels with cancelButton() shows what changes there. The existing behaviour tests already pin this down. Adding a later date still has to write the draw, and cancel must still leave the file unchanged. Beyond a clean compile, nothing new needs testing.